A printed proof today carries only the grey imitation of the blank under the data. On paper there is no way to tell whether the name, the school, the series or the year actually sits on its line. The preview shows those lines as markers. The proof should draw the same lines as strokes, for the face being printed and the pupil's class mode, so a proof can be checked against the real blank.

The choice between 9th-class and 11th-class lines also has to agree everywhere. That includes the pre-2013 blank, whose spread is 9th-class and whose back is 11th-class. The preview, proofs and layout warnings must all use the same rule.

The file has two imitation functions, DrawSpreadBlank and DrawBackBlank. Each picks its captions with its own class test. The spread uses the 11th-class wording only when ClassMode is cm11. The back uses Director9Line and RegNum9Line only when ClassMode is cm9. Both tests encode the same fact as the marker rule: the pre-2013 blank has a 9th-class spread and an 11th-class back. The layout warnings keep a third copy of that fact in ServesClass, and the data drawing has a fourth in a one-argument UsesNinthClassLines. I will route all of these through a side-aware UsesNinthClassLines that delegates to MarkerRules::ClassShown. For cm9, cm11 and cm11_Old the captions stay as they are now, but the rule then lives in one place.

The preview, the warnings and the print path each branch on the side to call one of the two imitation functions. I will add DrawFaceBlank to do that dispatch once, and each caller will use it. On top of it, DrawProofBlank draws the imitation and then strokes every layout line of that face that the preview would show as a marker. For the back that means MarkerRules::BackMarkerVisible, and for the spread MarkerRules::SpreadMarkerVisible. Each stroke goes through canvas.DrawSegment(LineGeomOf(line)).

I pass true for the extra flags of these checks. As far as I can tell they gate optional markers, such as the additional school and award lines, so a proof shows every line a text could land on rather than only the ones the current data uses. That needs a check against what the flags actually mean. I am not touching the pen here: the print path sets black only after the underlay, so the strokes come out in the same grey as the imitation.

Tests should cover three things. First, for each class mode and side, UsesNinthClassLines must match the captions chosen before this change, with cm11_Old giving ninth on the spread and not on the back. Second, the proof underlay must record one segment per visible marker line and none for lines of the other class. Third, the layout warnings must measure against exactly the lines they measured against before.